The viewer cannot scroll through files whose row count exceeds what the 32-bit row scroll bar holds. Row positions get truncated or clamped, so moving by rows or jumping to a row start in large files lands in the wrong place. Row navigation should work across the whole file, however large.

Right now moveRowsBy reads the current row straight from the kRowScroll state and clamps its target against the bar's kScrollMaximum attribute. It then writes the result back with a static_cast to int. goToRowStart also compares the requested row with the raw bar state. Elsewhere dataSize and byteOffset are becoming 64-bit, and the bar now stands in for a row position that it may show only scaled. Reading the bar value as a row is therefore wrong whenever barRows is larger than the bar's range. The cast to int also silently truncates large targets.

I'll route both functions through viewRow and setViewRow. moveRowsBy will clamp to viewerState.barRows instead of the bar maximum. The early return on an unchanged target stays as it is. The arrow keys, the wheel, the jump menu and placeView get the same treatment so that every mover agrees on one row position. A test should move by rows near the end of a file with more rows than the bar's limit and check the row lands exactly, including the clamp at 0 and at barRows.